When two Jels in the scene share a name, for example after merging a scene whose Jels bear the names of Jels already open, the engine objects that mirror them are looked up by name. The merged Jels are then not drawn, and acting on one can reach another Jel's surface or lattice. Each Jel should have engine objects of its own, and bounds, materials, visibility and selection should always act on that Jel's own mirror, even when names collide.

Today GVUpdateOgreJelBounds asks GVGetJelName for each Jel's name and builds the engine names from it: base+"HENT" for the entity and base+"MO" for the lattice. It then checks the scene manager with hasEntity and hasManualObject and fetches by those names. Two Jels with the same name therefore resolve to the same entity and manual object, so one Jel's bounds get written onto the other's mesh. The material, display-mode and selection code in the other file has the same flaw. The root cause is using the user-facing name as the key. Elsewhere the mirror becomes a per-Jel record found through the Jel's user word, with its own owner, a stem that may take "#id" suffixes, and pointers to the entity, surface, node and lattice. Every caller should go through accessors such as GVOgreJelEntity and GVOgreJelLattice instead of rebuilding names.

Here I drop the name lookup and the scene-manager local and test the accessor results directly. The bounding-box and sphere code stays as it is. A stale user word, or one another Jel owns, should read as no mirror, so a null check is enough. The accessors must behave that way, and that still needs a check. The test should merge a scene with clashing Jel names and confirm that each Jel's surface buffer holds its own nodes, and that deleting the merged Jels leaves the originals intact.